A job's output paths are checked before running, but the messages are poor. An empty output path gets no clear error of its own. A folder or a loop of links at the output path is reported in raw system wording rather than as what stands there. Job outputs should say plainly what is wrong with the path given.

Today `replaced_files` calls `files::replaceable_target(output)` for each output. That call uses the default naming, which gives the system's words, as a save reports them. An empty path is not handled on its own, so it goes through the same lookup and fails with whatever that gives. I want an explicit refusal first, "no output file is named: the output path is empty". After that I pass `files::Naming::what_stands_there`, so a folder reads as "a folder is there, not a regular file". Saves keep the system wording, which is why naming is a parameter and not a global switch.

`check_target_not_input` currently looks up `files::file_id(target)` itself. The writer now prepares a `files::Place`, held open, that already carries the `FileId` of what stands at the name. So the check should take that id directly rather than re-resolve the path, which could lead elsewhere if links are re-pointed in between. Its callers must pass `place->file` and skip the check when there is none. Tests should pin down the empty-path message, the folder-at-output wording, and the refusal of an output that is also an input.